On PostgreSQL, when the link drops on the workstation's side only (a VPN reconnecting, a network change) while a unit is open but before its COMMIT, the server keeps the old process alive, still idle in that unit and holding every row it wrote or locked. The program reconnects and tells the user the unit was given up. But Save pressed again then waits on those held rows until the server's keep-alives end the old process, or forever where something in between keeps it up. The program should free the rows before the user is told, so saving again goes through at once.

Today Db::commit reads, in one query inside the unit, the transaction id together with the server process id and its backend_start. It hands these as a ServerUnit to commitLost, which can end the program's own old process before asking txid_status. That only covers a loss at the COMMIT itself. A loss at an earlier statement goes through throwFailure, which disconnects, reconnects and throws, and nothing ends the old process. The pid and start time are only known once commit has read them, so an earlier loss has nothing to aim at.

So I read the process identity once, when the connection is made. In prepareConnection, on the PostgreSQL branch, I query pg_stat_get_activity(pg_backend_pid()) for the pid and backend_start and keep them in m_serverProcess. I reset it first so a failed read leaves it empty, not stale. commit then reads only txid_current_if_assigned and takes a copy of m_serverProcess before the COMMIT, because a reconnect overwrites the member with the new process. commitLost takes the transaction id and the process separately. In throwFailure I copy m_serverProcess before disconnect(). Only when the loss is at LostAt::Unit do I end that process after reconnect succeeds and before throwing. A lost COMMIT keeps going through commitLost.

endOwnOldProcess now takes a ServerProcess and an optional transaction id. It returns when the process isn't known. It must match the pid and start time, so it never hits another backend that reused the id. It must also leave alone a process still in a COMMIT, and tolerate refusal (no right, a pooler) by simply telling the user as before. The tests need a case where the link is cut at a statement before COMMIT, and they must check that the retry succeeds at once because the rows are free.